The ValueRule enum and its ValueRuleOf mapping from an EDI attribute letter currently live in the mapping-plan header and the EDI-to-local mapping source. Other field-editing code needs this classification too. Move it to a shared place so every part that edits values uses one definition, without changing its behaviour.

Right now the plan header declares ValueRule (Numeric, Date, Kanji, Text, AsIs, None) and ValueRuleOf. The definition of ValueRuleOf sits next to MapEdiToLocal. It returns None unless the attribute is exactly one character. It maps 'N' and '9' to Numeric, 'Y' to Date, 'K' to Kanji, 'X' to Text and 'B' to AsIs, and anything else to None. The rule is really a fact about how a field's value is converted, so it belongs with the field-conversion code. It does not belong with ItemPlan. I'm moving the enum and function into cii/field_conversion.h, along with their per-rule comments, and including that header here. ItemPlan keeps its rule member and gets a short note that the rule is resolved once from the EDI attribute.

I'm not copying or forward-declaring the enum, because that would risk the two definitions drifting apart. The mapping has to move unchanged, including the length check, so that a multi-character or empty attribute still gives None. The other files that call ValueRuleOf still need a look to confirm they now get it through the new header. A test should pin down each letter's rule, plus None for an empty attribute, for a two-character attribute, and for an unknown letter.